The Roster class mixes three jobs. It keeps the peer list in sorted order, it builds the header captions shown in the peer list, and it plays the online/offline sounds and shows the matching notices through the Frontend. This makes the class hard to read and hard to test. Constructing it also requires a Frontend. Roster should only hold and order peers, and report who joins and who leaves. The UI side should decide how to present that: captions in the model, sounds and notices wired up by the session. The list order, row signals and notices users see must not change.

Today Roster carries the whole ordered index itself. That includes the entry vector with free ids, the machine-name-to-id hash, the order-statistics tree m_order keyed by collator sort key and seq, and the per-origin age sets used for eviction. It also holds the cached m_rows list and the held/pending-key machinery, meaning rekey, applyPendingKeys, moveHeldRows and the full re-sort in SortPeers. On top of that it calls m_frontend.playEventSound and showEventNotice from AddOrUpdatePeer and RemovePeer. It also exposes columnCaptions, which is pure presentation.

I want Roster to be a thin façade. The sorting and bookkeeping move into a separate RosterIndex that Roster owns through a unique_ptr. The index is constructed with the effective sort index and SortUpper. It gets a back-reference to the Roster, probably so it can emit the row signals (aboutToInsert, aboutToMove, reordered and so on) on it. Roster methods then become one-line delegations: count, peerAt, peers, FindHandleByMachine and FindAddressByMachine. indexOfMachine uses idOf returning -1 for a missing machine and then rowOf. The destructor must be defaulted in the source file because RosterIndex is incomplete in the header.

I could have left the index in Roster and removed only the Frontend dependency. But the sort logic is the dense part, and isolating it is what makes it testable on its own. The alternative of keeping sounds in Roster but injecting a callback is weaker than plain signals. So Roster emits joined(peer) after an insert and left(peer) after a removal. A free function announcePresence connects those signals to the Frontend, and Session calls it right after construction. The session connects the original rules, not new ones. Joined skips the local machine. Left sounds for every removal, the local machine included, and the OnlineCheck/OfflineCheck settings gate the notices.

Some edge cases need care. RemovePeer must copy the TPeer before removing the id, since the entry is cleared on removal. It keeps the order: remove, emit left, countChanged, then SortPeers. AddOrUpdatePeer for a known machine becomes a call to index->update, which returns the row that changed. That call has to keep the Unsolicited-to-Announced promotion and rebuild the sort key only when the key column's text changes. For a new machine, SortPeers still runs before insert so the newcomer lands after its equals. evictForNewcomer now asks the index for the oldest entry of each origin that is not the local machine, and removes it. That removal must emit no left signal, which matches the old dropRow, which made no sound. SortPeers passes the current column and direction and lets the index decide between a no-op, applying pending keys, or a full stable re-sort.

columnCaptions moves to RosterModel as a static helper, with the same text and the same fallback to HandleColumn for an out-of-range index. The model also listens to sortChanged to refresh its header. Session's Roster construction drops the frontend argument, and the test fixture has to call announcePresence itself.

Tests should pin down a few things. FakeFrontend must still record the online sound and notice for remote joins but not for SELF, and the offline sound on every removal. Eviction must make no sound. Row order after renames and column clicks must stay identical. The caption assertions move to the model test.